Across the control code, the same rectangle arithmetic is written out by hand again and again. A control's outer rectangle is spelled out from position and size in several render methods and in update_size. Client widths and heights are computed as x2 − x1 or y2 − y1 inline, and one file keeps private helper copies of the same logic. This duplication makes layout and drawing code harder to read and easy to get subtly wrong. The wanted outcome is one shared way to get a control's outer bounds and a rectangle's width and height, used consistently, with identical rendering and layout.

In the table layout panel, column_geometry takes the available width as client_.x2 − client_.x1. render_control builds render_bounds_ by hand from position_ and size_. render_children derives four separate ints x1, y1, x2, y2 for a cell's inner area, then computes x2 − x1 and y2 − y1 repeatedly when sizing and vertically centring the child. The same patterns recur in the scroll bar, the list box, Control::render and Control::update_size. The accordion file even has its own anonymous-namespace outer_rect, client_width and client_height.

I want a single free function, outer_bounds(const Control&), defined next to Control, returning the position-plus-size rectangle. Rect's width() and height() members cover the spans; they are probably present already or need adding to Rect, which I should check. I prefer a free function over a Control member because it takes a const reference and matches how the accordion helpers were used. That makes replacing them mechanical. It also keeps the Control interface unchanged apart from one declaration in its header. In render_children I fold the four ints into one Rect named inner, so the centring expression reads as inner.y1 + inner.height()/2 − size/2. Once the accordion helpers go, every caller of client_width or client_height switches to clientrect().width() or height(), and every caller of outer_rect to outer_bounds.

Behaviour must not change. width() and height() have to be plain x2 − x1 and y2 − y1, with no clamping to zero, because the scroll bar subtracts 38 from the track. Negative or degenerate sizes must keep producing the same numbers. A test should check that a table cell child keeps its old position and size, including the vertical-centring case when the child refuses the cell height. Another should check that render_bounds_ and the scissor rectangles in Control::render are unchanged.